Choosing a print font through the font dialog takes whatever name comes back, so a name no font has, or a number typed into the dialog's name field, can end up as the print font. Only the starting font is checked against what the printer takes. Any chosen face should be checked the same way: a face the printer can't take falls back to Times New Roman, and then to Courier.

Today SeedPrintFont asks host().printerFontName for the reference family, or for Times New Roman when the family is MS Sans Serif or MS Serif. A refused name falls back to Times New Roman, and if there is no answer at all, to "Courier". A choice from the font dialog probably reaches PrintFontName through take(choice) without passing through that check. I'll move the lookup-and-fallback chain into one helper, printerFace. SeedPrintFont then just swaps the MS faces for Times New Roman before calling it. A new takeForPrinter does take(choice) and then runs PrintFontName through the same helper. Copying the fallback into the dialog path instead would let the two paths drift apart. The callers that handle the print preview's font command still need a look, so that they use the new path.

All of this depends on what QtHost::printerFontName accepts, so I'll pin it in the host test with data rows. Times New Roman, Arial, Courier, Liberation Serif and DejaVu Sans are taken, and the name reported back is exactly the one requested, not the family of a metric twin. "Nosuchfont", "28", the empty string and a string of blanks are refused. Whether the host as written already passes for twins missing on a build machine still needs checking.